The coach's Training section shows a grade for each deal after the draw, but it never says which hold was best or which line of the strategy chart decides the deal. A player who gets a poor grade has to work out the right play alone. At the same time, a practice mode is coming in, where hands are dealt with nothing at stake. Practice hands must not count in the session's figures or the trainer's session totals, though they should still be kept in the history.

Today RefreshDeal in the Training section fills in the grade and the same-cards figures once the deal is drawn and valued. Before that point it blanks and hides only the same-deal figure. The deal already carries what a best-hold line needs: the card codes, nBestMask, bCharted and strChartLine. So I am adding a "Best hold" figure right after the grade. It shows the hold through HoldText and, when the chart exists and gives a non-empty line, appends the chart's line. It goes into the constructor's figure list so it gets word wrap and a place in the layout, and it needs a new member in the header. In the early-return path it has to be blanked and hidden together with the same-deal figure. Otherwise it would still show the previous deal's best hold while the new deal is waiting for its draw. I handle both figures in one small loop rather than repeating the two calls.

For practice, CCoachDeal gets a flag, and the coach copies it from the dialog when the deal is recorded. GetSessionFigures skips practice deals in the same way it skips undrawn ones. CTrainer::OnDecision leaves the session's same-cards totals and the decision count alone for practice deals, but it still appends the record to the store. That keeps the history complete. Filtering practice hands out at the store instead would lose the history entry. The dialog host also has to install the practice dialog.

The trainer test should switch practice on, play a draw, and then check three things: the history grows by one, the session's nBestWon stays at zero, and the coach's session deal count stays at zero.